A step's standard files are checked against the job's own files (recovery log, control file, partition file) only when the step is checked. A process opens its files later, and by then a name may lead to one of those files through a link made or swapped in the meantime. Each process should refuse to empty or write such a file, so the job's own state is not lost.

Right now run_steps calls check_step_own_files for step i and then process_step. The identities of the own files are collected in a local set inside the checking code and thrown away afterwards. So nothing is left to compare against when exec_proc opens stdout and stderr for each process, and a name that changed between the check and the exec goes through unchecked. I am keeping the check where it is and having it fill a job_own_files object held by run_steps. I pass that object into process_step, which gives it to step_run, and each process then calls may_write on the descriptors it opened for writing. may_write finds each own file again by its path as that path leads now, or by descriptor for a control file on stdin.

Checking only at step-check time cannot close the gap. Checking only by path at open time would lose the messages that name each file. The object lives in run_steps for the whole of process_step, so the const pointer stays valid. A null pointer means nothing is checked. A step that names no standard file gets an empty set. Tests should swap a link to the recovery log after the check and expect message 40 and no truncation. They should also confirm that a pipe or /dev/null still passes.